The plug-in shows no editor: when a host asks the controller for its editor view, it always gets nothing back. The controller should hand hosts a working editor window. The module is what has to connect the two, because the editor is built on top of the controller.

Right now the controller's createView ignores its name argument and returns nullptr, so no host can open a window. The editor code is layered on the controller: it takes a ZuruveRizController reference. So the controller cannot include the editor header or name the editor itself without a circular dependency. The controller side therefore gets a static hook: a plain function pointer, set through setEditorFactory. createView calls it only when a factory is set and the requested name matches ViewType::kEditor. The module's factory file already knows both layers, so it includes the editor header and registers scorchwire::createEditorView. It does this inside GetPluginFactory, before it builds the CPluginFactory and registers classes.

The registration must happen before any controller instance can be made. Placing it ahead of registerClasses means it is in place before the factory is even handed to a host. If the module's factory stays null, which probably happens in tests that link only the controller, createView keeps returning nullptr. A test should pin down three cases: createView("editor") returns a view after GetPluginFactory, any other name returns nullptr, and with no factory set the result is nullptr.